Several export benchmark programs each carry the same startup code. It forces the offscreen Qt platform, creates the application, pins the screen to 96 pixels per inch, installs an empty virtual printer backend, and then runs the benchmarks. Keeping these copies in step is error-prone. The benchmarks should share one setup so that they stay consistent.

Every export benchmark's main currently repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls kp::SetScreenPixelsPerInchOverride(96). It then holds a TKpScopedPrinterBackend wrapping a TKpVirtualPrinterBackend with no printer setups, so the system's printers are never consulted. Finally it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. If one copy drifts, for example on DPI, results stop being comparable across benchmarks.

I'll move this into a shared header with a single entry point taking argc and argv, and each main simply returns its result. Putting it in a header rather than a separate library avoids touching how each benchmark target links, though the build setup probably still needs a look. The QApplication and the scoped backend must stay alive for the whole run, so they belong inside that function and not in some helper that returns early. Each file can then drop its QApplication, KpPrinterDevice and KpScreenOverride includes. KpScreen stays, because the benchmark bodies probably still use it. Nothing needs a test beyond the benchmarks building and running with the same offscreen, 96 DPI, no-printer environment as before.